The scan engines reach into the application's scan-history singleton whenever they have no log folder of their own. That ties the engine layer to app code and makes engines hard to test or reuse. The caller should supply the log folder instead, so engines no longer depend on app-level history.

Today CFastNtfsRecovery::Scan uses m_logFolder when it is set. When it is empty it falls back to ScanHistory::Instance().CurrentFolder(). That fallback is why this file includes app/scan_history.h. The FAT and content-type engines have the same fallback, and preview paths fall back to ScanHistory::DefaultBaseFolder(). The result is a hidden dependency from engines on a process-wide singleton in the app layer. I want the folder to come from whoever builds the engine. The CLI now fills an EngineSetup with history.CurrentFolder() and passes it through EngineForSource. So Scan can simply start from m_logFolder, and I swap the include for the results-layer log-folder header that the sibling engines use.

There is an edge case: a caller that never sets a folder now gets an empty path, so logs probably land relative to the current directory. The history no longer decides. Every construction path therefore has to set a folder. That includes the professional coordinator's quick engine, which learns its folder later. A test should pin that Scan with an empty m_logFolder and no existing log uses the empty folder, and that an existing log's parent path still overrides it.